When a text-format run is cut to a subset of samples, the separating-covariates warning gets a case/control vector built over every sample read. The covariate matrix has one row per searched sample, so the two do not line up. The check should see exactly the searched samples and their phenotypes.

Right now writeResults sizes is_case to data.sample_count and fills it from data.phenotypes for every loaded sample. It then passes it to separatingCovariatesWarning next to covariates_.values, which holds one row per covariate for each sample actually searched. If a text input is subset, the file is read whole, so sample_count is larger than the number of covariate rows. The case flags and the covariate rows then come from different sample sets. That can make the warning wrong, or read past the covariate data, depending on how the function indexes.

I'll size is_case by plan.runSamples() and loop only that far. This relies on the subset step having moved the searched samples to the front of data.phenotypes, and I'll write that assumption in a comment. It still needs checking that the subsetting code really does reorder phenotypes in that way.

A test should subset a text input that has a covariate which separates cases from controls among the chosen samples. It should check that the warning appears, and that it does not appear when only the samples left out would separate.